The K-line formula lists (system and the user's own) are fetched with a single request capped at 100 entries, so anyone with more formulas than that silently loses the rest in the candlestick chart's indicator list. The whole of both lists should be loaded.

Today formulaListRequest builds a KLineFormulaListReq with the indicator type, the user ID for the user list, and WantNum fixed at kFormulaListLimit (100). It never sets an offset, so fetchIndicators in the candlestick controller gets only the first page of each list. The request builder needs an offset parameter that defaults to 0, so that existing callers keep working. The header comment says the offset is sent only above 0, which probably means proto3 leaves a zero field off the wire; the implementation simply calls set_offset.

For paging I would rather not write a loop by hand in the controller. I will reuse the shared all_pages walker, which takes a request factory keyed by offset and an accessor for infolist. The strategy list gets the same treatment. A test should check that the walker stops after the last page and takes each row once, even when a new row appears in front between pages. If the gateway ignores the offset, the walk should stop instead of looping. If any page fails, the whole walk should fail, not hand back a partial list as if it were the whole.